The stamp settings group gives callers no way to show the date format list with sample dates instead of bare format strings. Callers also have no way to tell which way one of the group's arrow controls points. Both are needed so the settings page can preview formats and act on arrow direction without repeating the group's internal ID checks.

Today StampGroup keeps the format combo box (format_) private. It also holds the arrow control IDs in ids_, and for the arrows exposes only Owns and Nudge. Nudge works out internally whether an arrow is horizontal, but nothing outside can ask which way an arrow points. So other code that wants to step the stamp, or mirror the direction, would have to reach into ids_ or copy those comparisons. I add a setter that passes a QAbstractItemDelegate to format_, so the combo stays owned and hidden by the group. I add a Direction query that returns a QPoint: x is -1 for left and 1 for right, y is -1 for up and 1 for down. It returns an empty point for an ID the group does not own.

In the header I forward-declare QAbstractItemDelegate and include QPoint. Nudge could perhaps be rewritten in terms of Direction later. For now I leave it alone. Tests should check each of the four arrows maps to its unit vector and that an unknown ID gives (0, 0).